The application can be driven by remote surfaces through its existing remote-control path, but OSC apps and music software have no way in. Users want to control the sliders over OSC. This should be off by default. It should be switchable and configurable from the View menu, with the choice kept in the settings file. A command-line option --osc-port N should turn OSC on for a single run without changing what the settings file stores. If the port cannot be opened, the user should see a warning rather than a silent failure.

Today the Session builds the surface control and the RemoteBinding in StartToolWindows, then goes on to the snapshot, morph and vector windows. ApplySettings hands the settings to the session parts and to remote_, and that is all. Nothing listens for OSC. The settings struct and the settings key table are getting an OSC section, with enabled, port, feedback host and feedback port. The command line is getting an osc_port value that reaches Session::Options. The Session has to bring these together.

I will create the OSC server in StartOsc, called from StartToolWindows right after the remote binding, so surface_control_ already exists. The server takes the surface control twice, probably once as the way in and once as what it reports back. The View menu gets a separator and an "&OSC..." item whose object name is "Osc1", so a test can find it. When the item fires, the dialog should show what is actually running, not only what is saved. The current --osc-port may differ from the file, so I take enabled and port from the live server. The dialog's apply callback calls Configure on the server, and only when the user accepts do I store the config back into settings_. A separate window with its own controller is possible, but the server already owns listening, so one Configure entry point serves both the dialog and startup.

ApplyOsc runs at the end of ApplySettings. It reads the config from settings_ and, if options_.osc_port is above zero, overrides enabled and port for this run only. The settings file itself is never written from the override. Configure returns an error string. I show a non-empty one through interaction_->ShowWarning on a zero-delay timer, probably because ApplySettings can run during start-up before the windows are ready to show a box. In the destructor, the dialog and the server must be reset before remote_ and surface_control_, because the server holds references into surface_control_.

The session test should check three things. With default options the server is not listening and the menu action exists. A second Session started with osc_port set to a port the system picked is listening on that port. After Shutdown, the ini file still holds "[OSC]\nEnabled=0\n", which shows the command-line run left the stored value alone.